In the fee type management screen, a row that was just appended and never saved cannot always be deleted. If I type the name of an existing fee, for example 物业费, into the new row and then press Delete, the screen refuses and shows the warning for the stored fee's records, as if I were deleting the real fee. An unsaved row stores nothing, so removing it should always work, with no warning and no effect on the stored fee or its records. Otherwise users cannot undo a mistaken append without discarding all their other edits.

In `WgtManageFeeType::pbDeleClicked` I sort the selected rows and, for each one, build a `FeeNames` from the shown name and from `m->storedKey(r)`. I then run the delete guards against the database: fee records, prepayment records, and meters under the fee's meter name. A freshly appended row has no stored key, but its shown name still reaches the guards. So typing "物业费" into a new row makes the record check find the stored 物业费 records, and the delete is blocked. The guard is answering a question about a different row.

The cleanest fix is to skip the guard for any row for which `m->isInsertedRow(r)` is true, placed at the top of the loop before `FeeNames` is built. I could instead blank the shown name for inserted rows so the checks match nothing. That would depend on every guard treating an empty name as "nothing found", which is more fragile than saying directly that an unsaved row removes nothing stored. Skipping with `continue` lets the rest of the deletion path handle the row as it does today. Rows that are both stored and pending a rename keep going through the guards unchanged.

For tests, I want a new row named after a fee that really has records. The test selects it and presses `pbDele`, and no message box may appear. Pressing `pbSave` must also raise no box. The `feetype` count must stay at the seeded total, and `feelist` must still hold its 2 rows, which proves the stored 物业费 was never touched. While I'm in the seed data, I'll add a 停车费 fee type billed 按户 with no meter name. It lets the `deleteGuard` data table check that a fee with no meter name is not held back by meters that belong to other kinds, such as the 水表 meters. Its expected message is empty. I'm not sure whether today's code already passes that case. Either way it pins down how an empty meter name behaves.

Adding a fifth fee type changes what other tests see. The listing check that compares names in display order needs 停车费 appended after 垃圾费. The new unsaved-row test expects `feetype` to count 5 after saving. Any other test in the file that counts fee types or relies on row positions probably needs a look too.